When a computed index key is checked, its expression is probed once on an empty record. A division by zero or overflow in that probe is ignored as harmless, yet it still leaves the global error state behind. That stale state can make a clean key look failed, or hide the real error of a later check. The probe should leave no such trace.

ReadComputedKey evaluates the key expression with Solve inside a probe scope to learn its result type. It treats err == 43 or a negative err as no fault and sets err to 0. But Solve has probably already written LastError, ErrorPos, LastErrorCode and LastErrorMsg by then, and nothing clears them. A caller that checks LastErrorCode or ErrorPos after a successful CheckIV then sees an error that never happened. A later genuine error could also be misreported if the evaluator keeps the first recorded position.

I will save those four globals before the probe and put them back only in the forgiven case. When err is a real fault, the state stays as Solve left it, so IndDefError and the message still describe that error. I restore the earlier values rather than zeroing them, so an error the caller already had is not wiped out.

The tests should check two things. A successful computed-key CheckIV should leave LastErrorCode and ErrorPos at 0. A key like 100 / Age followed by a long sum, which divides by zero on the empty record, should still be refused with its own error, 60.